Entries billed by traffic (a price per MB under a plan) get no traffic cost in the live totals after a connection's row is written. Only its seconds are passed on, so the shown cost lags or is wrong. The write should also carry the connection's bytes and the day it began, so totals and plan periods stay right while connected.

Right now ConnectionRecords::announce fills a LogWrite with the entry, the month and year, previousSeconds (0 for an inserted row, otherwise row.inLog) and seconds from row.waktua. It then sets row.inLog and emits written. The view's addCost now prices bytes at the plan's per_mb, so the write has to give it the bytes, and the previous bytes as well, so that a reopened or updated row adds only the difference and does not count the traffic twice. I track that the way inLog tracks seconds: previousBytes is 0 when the row is inserted, otherwise row.inLogBytes, and after announcing I set row.inLogBytes to the new total.

The bytes are down plus up, but only when both counters are known (non-negative). If either is unknown the write carries 0, meaning "not counted", and not a partial sum. The day comes from rowIsoDate on row.started with the tanggal/bulan/tahun fallback, which is why storeddate.h is included. Plan periods are probably bucketed by that day. Tests should pin down byte deltas across an insert, an update and a reopen, and the 0 case when a counter is negative.